The LZMA reader takes its dictionary size straight from each entry's header. liblzma allocates the whole dictionary up front, so a small entry whose header claims a 4 GiB dictionary makes the reader ask for gigabytes of memory. When the entry's size is known, memory use should be bounded by that size, and such archives should still extract correctly.

Today the LZMA decoder setup reads dict_size from the five property bytes at the start of the entry data and passes it to a raw LZMA1EXT filter unchanged. When totalOutMax_ is known, it also passes that as the expected output size. A stream that stops at a known size never looks back further than that many bytes, so any dictionary larger than the output is wasted memory. I clamp dict_size to the known size only when the size is known and smaller than the claimed dictionary. The clamp never goes below LZMA_DICT_SIZE_MIN, because liblzma probably rejects smaller values and empty entries have size zero. When the size is unknown (LZMA_VLI_UNKNOWN), I leave the header value alone, since nothing bounds it. Rejecting large dictionaries outright would break valid archives, so clamping is the better choice.

For the test, I build an LZMA archive with Python's zipfile, then walk every local header. I skip the 30-byte fixed part plus the name and extra lengths, and overwrite the four dictionary bytes after the 4-byte version and size prefix and the lc/lp/pb byte with 0xFF. The test then checks that every entry still reads back identical to the source files.